Nothing checks that the first-run window can be read by a screen reader. A control without a name could ship without anyone noticing. Someone using assistive technology needs every control in that window to announce itself, and the other windows are getting the same guarantee.

Across the app's windows I'm adding a screen-reader check: vitals, history, settings, roast, wrapped, artwork lab and the menubar bubbles. The first-run window has to be part of that sweep. The existing test fixture already has `controller` and a `show()` helper that put the window on screen, and the dark-mode screenshot test uses the same setup. So the new test only needs to turn accessibility on with `accessibletree::activate()` before showing the window. Then `accessibletree::expectReadable` walks `controller->window()`.

The order matters. Activation has to come before show, or the accessible interfaces may never get built. I'm using the shared helper rather than writing a walk by hand, so every window is held to the same rule. The test should pin one thing: nothing in the window, as first shown, is left unnamed. If the first-run flow has later pages, they probably need their own walk. For now this covers only the initial view.